Each tool button's facts are spread across many places: its icon, its tooltip text number, its selection kind, its paint mode, and which tools count as paint or stroke tools. Adding or changing a tool means editing all of them in step. The tool panel should instead take every button and its details from one description of the tools, so that nothing drifts out of sync.

Today the panel header pairs each button with a TShapeType. It also keeps two parallel vectors per button: FKinds, holding the selection kind or -1, and FTexts, holding the tooltip number. Elsewhere, icons come from ToolIcon and SelectionKindIcon, and paint tools are picked out by IsPaintTool and IsStrokeTool. The paint handler maps each tool to a process mode with its own switch. All of these must agree by index and by hand. The magic tool panel even works out its tooltips from the button's position.

I plan to make each button point to its row in a tool table, declared here only by a forward declaration of TToolEntry. The row carries the text, kind and mode, so the parallel vectors go away. Many separate lookups were the alternative, but they would keep the duplication the code already suffers from. Other files change with this. The icon helpers are replaced by drawing helpers such as DrawLens. PaintTool reads ProcessMode from the entry. The engine uses shape-kind flags instead of type checks. The panel's .cpp still needs a look to build buttons from the table and to read the selection kind and tooltip from each entry. A test should check that every table row with a button gets exactly one button, that its tooltip is correct after ApplyLanguage, and that selection buttons keep their kinds.